The word "spec" means two different things in the equalizer window code. The same word names the window descriptor (title, profile key, help context, fixed size) and also the per-control layout records in the window template (id, caption, rectangle). Anyone reading the dialog setup has to stop and work out which kind of spec a parameter is. I want the two ideas to have separate, clearly different names throughout. Nothing visible should change: the layout, captions, object names, label styling, saved positions and help context all stay exactly as they are.

This file builds the dialog from a constexpr template. A small struct holds an int id, a Latin-1 caption and a QRect in client coordinates. There are single constants for the frames, labels, the RX/TX buttons and Write/Close, plus std::arrays for the four type radio buttons, the three bars and the three value fields. Caption, Place and MakeLabel all take one of these records as a parameter named spec. Place sets the object name from the id and applies the rect. MakeLabel builds a CStaticEx and sets its object name, text size and bold flag. The struct is called ControlSpec, and the window base class takes a WindowSpec that it stores as m_spec.

The problem is only one of vocabulary. The window descriptor and the control record are unrelated types with different fields, but both are called "spec". Code in a derived window can see both at once: it can reach the window's descriptor through the spec() accessor, and it passes control records named spec into helpers. So "spec.id" and "spec.title" look like they belong to the same object. I want each concept to have a noun that says what it is. The window descriptor is a kind of window, so it becomes WindowKind, with a kind() accessor and an m_kind member. A control record is a definition of one control in the template, so it becomes ControlDef, and the helper parameters become def.

I could rename only one of the two, since that would already remove the clash. But leaving either as "spec" would keep the ambiguous word around to come back later. I also looked at a bigger change, such as putting the control table into its own header or turning it into a class, and rejected it. The point is clarity at zero behavioural risk, so a plain rename where every value stays the same fits best.

In this file every constant keeps its id, caption and rectangle exactly. The comment about frames coming first, so they sit beneath their contents, still holds because the declaration order stays the same. The array sizes of 4, 3 and 3 are untouched. kLabelTextSize stays at 15, and MakeLabel still passes 1 to SetTextBold. The changes are the type name in the declarations and helper signatures, and the parameter name inside Caption, Place and MakeLabel. The anonymous namespace keeps ControlDef local, so nothing outside this file can depend on the old control name.

The window side does reach other files. The header's struct, the kDesignWindow and kSamplesWindow constants, the constructor, the stored member and the accessor all change together. The implementation's use in setObjectName switches to the kind parameter, and its uses in setWindowTitle, setFixedSize, RestoreWindowPos, SaveWindowPos and ShowHelp switch to m_kind. I still need to search for callers of spec() and for derived windows that pass WindowSpec, such as the samples window, so the build does not break. Stray mentions of "spec" in comments also need a look.

Since behaviour must not change, the existing tests are the main guard. They should compile and pass without any change to what they assert. That covers the samples window opening as its own frame, F1 reaching the help viewer with the right context, and the window lookup. A useful extra check is to grab the samples window to an image when an output directory is set, so the layout can be compared by eye before and after. Object names derived from the control ids, and the profile key used as the window's object name, should come out identical.